The limits judge values by the text the table shows, which is cut short. So 10.001 and 10.09 count as inside a maximum of 10 just because they show as 10.0, while the measurement is above it. Values should be judged by the decimal actually measured, the same way in the table, the summary and the plots. Limits whose minimum is above the maximum should produce no figures.

Today the summary counts a value as outside only when its shown text, cut to the display decimals, falls past a limit. The table colours by the same text, but the plots judge by the stored float. The "cut onto a limit" case shows the problem: 10.001 and 10.09 against a maximum of 10 are reported as "0 из 3". Using the raw float instead would break the other way, because 45.8 is stored as 45.79999924 and would need care at a limit of exactly 45.8. So I judge by the measured decimal, the full text that reads back as the float. With that, 45.8 sits on a 45.8 limit, while 10.05 or 2.345 above a shorter limit are outside. The same rule goes into the table, summary and plots.

In the summary data this gives "2 из 3 (66.7 %)" and "2 (66.7 %)" for the two counts, and Cp and Cpk stay at 0.57 and 0.19. The other edge is limits with min 50 and max 45.8. They should not be applied, so every figure shows "—" until the limits are fixed. The tests need to pin both cases, and the value-text sweep should check that the number-based judgement agrees with the text-based one for every float.